Writes to the Tickets table are scattered across the counter (mostrador) code. Each place builds its own insert or update statement by hand and binds every parameter itself. This file does it twice: once to fill the first free complement slot on a line, and once to add an additive line ("con …") to a table or to the bar. The diners rule and the column lists are repeated and can drift apart. These writes should go through one shared path for working ticket lines, like the other counter modules, and keep exactly the same stored results.

AplicaComplemento works in two steps. First it reads the five complement columns of a line and records the first one that is null or blank in `libre`, using 1 to 5. It returns false when none is free. Otherwise it builds a statement of the form "update Tickets set Complemento%1" with the slot number spliced in, binds the name cut to 30 characters plus the primary key, and commits. AplicaAditivo creates a new key with EscrituraTicket::NuevaClaveTicket. It then inserts a row with one unit and the article trimmed. The description is "con " followed by the name cut to 30 characters. Comensales is set with a SQL case: null when Mesa is 0, otherwise the max Comensales of that document and table. Similar hand-written SQL also appears in the line insertion, invitation and bill-line code elsewhere.

I am moving these writes onto the shared LineaTrabajoTicket helpers that the neighbouring modules now use. TLineaTrabajo is a line whose fields are optionals, so only the columns that are set get written. LineasTrabajo::Inserta takes a full line. LineasTrabajo::Actualiza takes a primary key plus the changed fields. LineasTrabajo::ComensalesMesa looks up the table's diners. I could keep the string-built update and only tidy it. That would leave the column-name splicing in this file, and the point of the change is that column knowledge lives in one place.

For the complement, the slot number is dynamic, but the struct has named fields. I will build an array of pointers to Complemento1 through Complemento5 and assign through index `libre - 1`. That index is safe because the early return catches `libre == 0`, and `libre` never goes above 5. Only that one field is set, so the update should touch only that column. That depends on Actualiza skipping unset optionals, which I still need to confirm. The update must run on `g.transaction()` so it commits with the guard as before.

For the additive, the SQL case becomes a C++ branch: look up diners only when `Destino.Mesa != 0`. Otherwise Comensales stays unset, which should store null as before. The returned primary key now comes from Inserta. Inserta presumably hands back the Primario I already filled from NuevaClaveTicket, and I want to check that it does not make a second key. The old insert set no Precio, Importe or Cuenta. I leave those unset so defaults and nulls behave the same.

Tests should check several things for complements: the first empty slot is filled and the other slots stay as they were; a name longer than 30 characters is cut; and a line with all five slots full returns false and writes nothing. For additives, they should check: at the bar, Comensales is null; at a table, the line takes the table's max diners; article, description, units and caja are stored as before; and the returned key matches the inserted row.